Several test files each carry their own copy of the same code that builds a TTypeHistoryR4 record from a kind and a QDateTime by filling in the head's date, time and record type. The copies can drift apart. I want one shared definition that every test uses, with no change to what the records contain.

In this file, `record(kind, t)` builds a TTypeHistoryR4_Head by hand. It sets Year, Month, Day, Hour, Min and Sec from the QDateTime, sets TypeRecord to the kind, and then calls setHead. The archive filter tests carry the same body in their `record` and `rec` helpers. If a head field ever changes, every copy has to be updated, and one missed copy would quietly leave a fixture building records differently from the others. I am moving the body into a shared `archivetest::recordAt` in a header under tests/archive. The local `record` wrapper stays, so none of the call sites in this file need editing.

Removing the wrapper entirely would touch many call sites, and it would not help the filter test anyway, because that test also stamps a tag byte at offset 70. The helper has to reproduce the current field assignments exactly, including the uint8_t narrowing and leaving every other byte at its default. The header also has to be reachable from this test's build target. The existing tests keep their expectations unchanged, so they are enough to check the refactor.